This file's formatting differs from the rest of the project. Function definitions put the opening brace on its own line, and every short `if` or `while` body sits on a separate line, even for one-word bodies like `return false;` or `++at;`. Other source files are being brought to one style: attached braces, short single statements kept on one line, and long expressions rewrapped to the shared width.

I want this file in the same style, with no change in behaviour. Mixed styles make reviews noisy and make it hard to apply the formatter across the tree.

This file holds the single-instance logic and the command-line helpers. `NeedsQuotes` decides whether an argument needs quoting. `InstanceMarkerName` builds an abstract-namespace socket name that starts with a zero byte. `InstanceMarker` binds a datagram socket to that name and closes the descriptor in its destructor. `InstanceAlreadyRunning` keeps one static marker for the whole process. `SplitCommandLine` and `CommandLineOf` split a command line into arguments and join them back. The logic is fine. What's wrong is the layout: every function opens its brace on a new line, and each guard like `if (fd < 0)` is split across two lines. That style doesn't match the one the project is settling on.

The same normalisation is going through other sources at the same time. There, brace-on-next-line definitions get attached braces, very short functions such as `ToInt` and `IntegerValue` collapse to one line, and `ResultStatus` calls and long boolean initialisers are rewrapped to a wider limit. This file should follow the same rules. The most reliable way is to run the project formatter, probably driven by a shared configuration, instead of hand-editing. That makes the output reproducible, and the next formatter run won't undo it. The other option would be to keep this file's style and reformat everything else to match it. But attached braces and one-line short statements are already the direction everywhere else, so this file should be the one that moves.

Concretely, each function definition gets its brace on the signature line. Single-statement `if` and `while` bodies move onto the same line as their condition when they fit. For example, the skip-whitespace loop in `SplitCommandLine` becomes one line, and so do its two `i = step(i)` scanning loops. Some constructs stay as they are. The `if` in `InstanceAlreadyRunning` keeps its `fprintf` on the next line because the call is far too long to join. The `if/else` in `CommandLineOf` that picks quoted or bare output keeps its split bodies, because the rule only joins short ifs with no else. Comments stay untouched, including the one about the leading zero byte and the "never released" note on the static marker.

I need to make sure nothing semantic moves. Joining `if (!configured.Empty()) return name += configured.ToUtf8();` keeps the same compound assignment and return value. The `sizeof address.sun_path` bound check and the `offsetof`-based length are untouched. The `step` lambda, which advances two bytes for a lead byte at or above 0x80 when one more byte remains, keeps its exact condition. Nothing is reordered, no declarations move, and the string literals stay byte-for-byte, including the marker text with its non-ASCII characters. The file's encoding must survive the formatter unchanged.

The other reformatted files probably need only the same check: a whitespace-only comparison should show no token changes. Any file that has not yet been run through the formatter still needs a look, so the tree ends up uniform.

For testing, there's no new behaviour to cover. The existing checks on `SplitCommandLine` and `CommandLineOf` round-tripping should still pass: quoted arguments with spaces, empty arguments that need quotes, and multi-byte characters next to a quote. The instance-marker behaviour should be unchanged for both the first and second process. The most useful extra pin is a format check in the build that fails if running the formatter would change any file, so the style can't drift back.